The statistics window now reads pasted number cells as typed instead of normalising them first. A decimal comma or a Chinese numeral is left out and named in the message, and a full-width thousands comma still groups. The disabled screenshot test has no way to show this. Add a Form201 variant that pastes such a spreadsheet copy, so the left-out cells and their message can be looked at.

The disabled ToolWindowLook.Show test builds each window by variant. For StatisticsWindow, the "tab" and "thousands" variants set Combo1 to "0", then paste a fixed text into Text1. "leftout" pastes comma-separated rows with bad cells, and the default pastes something else. None of them pastes a cell that is only a number if characters are mapped first. Now that the statistics code takes number cells as typed, the interesting cases are "0,500" (a decimal comma, refused), "1，000" (a full-width thousands comma, which still groups) and "五" (a Chinese numeral, no number). The Statistics unit tests pin the wording of the message for these cells. The look test only needs to put them on screen.

I'll add a "typed" variant. It joins the "0" leading-text-columns setting like "tab" and "thousands", since it is a spreadsheet copy with tab-separated columns. It pastes "0,500\t2\n1，000\t3\n五\t4\n". I also extend the header comment listing the Form201 variants. There are no assertions to add, because the test only captures what the window looks like. The check is a visual one: two cells should be left out, the 1000 cell should be read, and the message should name the left-out cells.